Reading a contact's text field hands out at most a fixed number of bytes. When a caller reads such a field and writes the same value back, the contact's longer stored value is silently cut short. Cutting can also split a double-byte character in half. A value that is read and written back unchanged should leave the contact's value whole, and any value cut to the limit should end on a character boundary.

Right now `writeField` cuts the incoming value with a plain `substr(0, kMaxValue)` and writes it as a PT_STRING8 property. The read side only hands out the first `kMaxValue` bytes of a stored text. So a contact value longer than that comes back cut, and a write of that same string replaces the full value with the cut one. Any caller that reads and writes every field, even a sync that changes nothing, shortens data. The plain `substr` can also stop in the middle of a double-byte character. I'll cut with `platform::text::cutLength` so the cut matches what the reader now hands out.

Before building the SPropValue, I'll find the tag's index in `kPropertyTags`. If `props_.holdsLonger` says the contact holds a longer text whose handed-out form equals `text`, I return success without writing. I only trust this when nothing is `pending_`, because `props_` probably does not reflect the contact until a pending write is flushed. The limit stays as it is, since the header says a contact holds at most `kMaxValue` bytes. One limit: a caller who really wants the value cut to exactly its handed-out form cannot get that. I accept this.

E-mail and gender writes return earlier, so they are not affected. Tests should check three things. Writing a long value back in its read form leaves it intact. A different value is written cut at a character boundary. `holdsLonger`, given the read form, is true exactly when the stored text exceeds `kMaxValue`.